Deleting a quest frees it at once, even when the deletion comes from inside that quest's own step or handler. The code that is still running then works on freed memory. The quest should stay alive until that code has returned, and then be released.

Right now, DeleteQuest(int32_t) ends the quest for every player holding it. It then calls quest->OnRemove() and resets the unique_ptr in list, which destroys the Quest straight away. Quests often end themselves from their own update or event handler, and that code keeps running on the object after the call returns. To fix this I want to take ownership out of the list slot but put off the destruction. I'll move the pointer into a new member, finished. The slot still ends up empty, so GetQuest returns null for it as before. The existing comment notes that a follow-up started during removal never reuses this still-held entry, and that stays true.

The safe time to free is the start of GameQuests::Update. No quest code is on the stack there. The clear has to run before the early return when there is no first player, or deleted quests would build up. Reset should clear finished as well. I also need to update the header comment on DeleteQuest. A test should delete a quest from inside its own step, check the object is still valid for the rest of that call, and check it is gone after the next Update.